When XDG_RUNTIME_DIR is unset, empty or relative, the terminal socket goes straight into the shared temporary folder as CRTClass-UID. In that folder anyone could have made that name first, or left a link there, and a long TMPDIR can give a path too long for a Unix socket. The socket should instead sit in a folder that belongs to the user alone and that nobody else can enter. If that folder turns out to be a link or another user's, the terminal program should refuse to start and say why. The fallback test should pin all of this down.

Today defaultTerminalSocketPath returns CRTClass under XDG_RUNTIME_DIR when that variable starts with a slash. Otherwise it takes std::filesystem::temp_directory_path, falls back to /tmp if that call fails, and appends CRTClass- plus getuid(). The runtime folder is fine because only the user can enter it. The fallback is not. The socket's name sits directly in a folder everyone can write to, so whatever is already at that name is used as is. Nothing checks the length either, so a deep TMPDIR produces a path that cannot fit in sockaddr_un::sun_path.

My plan is to put the socket inside a per-user folder, tarvix- followed by geteuid(), in the temporary folder. I make it with mkdir mode 0700 and accept EEXIST, since an earlier run may have made it. Then I open it with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor to check the owner, and fchmod it back to 0700 if the mode differs. The obvious alternative is stat followed by chmod on the path. I prefer working through one open descriptor, because the checks and the mode change then all apply to the same folder, and a link is turned away at open. If the folder fails any check, the function returns an empty string and can hand back a reason. I add an optional string pointer for that, defaulting to null so existing callers still compile. The terminal program's main should pass the pointer and refuse with the reason when the path is empty.

The length problem belongs in a small helper that returns the temporary folder, or /tmp when the temporary folder is unavailable or the full socket path would reach sun_path's size. BatchDevices builds its own mkdtemp folder in the temporary folder with the same risk of a long path, so it should use the same helper, given its template plus CRTClass as the relative path. The header comment needs rewriting to describe the new place and the empty return. I am also moving from getuid to geteuid, since the owner check compares against the effective id and the folder name should agree with it.

A few edge cases need care. An existing folder of ours with looser permissions is tightened rather than refused. A symlink fails at open. A folder owned by someone else fails the uid check. An empty XDG_RUNTIME_DIR counts the same as a relative one, because the first-character test already rejects it.

The test points TMPDIR at a scratch folder and restores both environment variables afterwards. It should pin down that an absolute runtime folder wins, and that relative, empty and unset all give the fallback path. The made folder must be exactly owner_all. Opening the folder to everyone and calling again must close it back to owner_all. A directory symlink in its place must give an empty result, with the folder's path in the problem text. When the test runs as root, a folder chowned to another uid must be reported as belonging to another user. Finally, a TMPDIR of a hundred extra characters must move the socket to /tmp under the same tarvix-UID name.